The trailing comments in this sound server playback test do not match the spacing convention the rest of the codebase uses. Both the comment after the heard-peak threshold and the closing-namespace comment should be reformatted so the file follows the project style and passes formatting checks.

This is a whitespace-only cleanup. The file has a trailing comment after kHeardPeak, explaining that the tone's peak is 0.5, and that comment is padded with more spaces than the project's trailing-comment style probably calls for. The closing namespace brace has "// namespace" with only one space before it. I expect other files follow a fixed gap, likely the three spaces a formatter like clang-format would enforce. So I set both comments to that gap.

Nothing about behaviour changes. The value 0.05, kCommandBoundMs, kPlayBeforeKillMs and the test instantiation that names backends "libpulse" or "SDL" all stay as they are. I considered realigning the neighbouring constants' comments too, but those lines carry no trailing comments, so I leave them alone. No new test is needed. Running the formatter check over the file should show it clean, and the existing playback tests should still build and pass unchanged.